The amount box accepts pasted or dropped text as long as every character is one that can appear in an amount. So junk such as "1-2-3", "$$$" or "((5" goes in whole, and so do digits from other scripts, because any Unicode digit counts. A paste or drop should go in only if the resulting text reads as an amount; otherwise it is refused whole and the user is told. Typing one key at a time, Backspace and Delete should keep working as they do now.

Today `AmountCharacters::validate` looks at each character on its own. It accepts the text if each one is a digit (by `QChar::isDigit`, so any script's digits) or one of ".-$,() ". Otherwise it calls `refused_` and returns Invalid. Nothing checks the shape of the whole, so a paste made only of allowed characters always lands even when it means nothing. I will tighten the character test to ASCII '0' to '9'. Then, when more than one character was inserted, I will require the whole new text to pass `readAmount`.

The validator is only handed the proposed text and the cursor position. To know how much was inserted, I need the previous text, so I will remember it in `before_` from the box's `textChanged` signal. The constructor therefore takes the `QLineEdit` itself. I trim the longest common prefix and suffix against `before_`, and whatever is left is what was put in. I don't validate every state with `readAmount`, because a user typing "-" or "$1." one key at a time passes through partial text that is not yet an amount. Single keys already go through the key filter, and deletions insert nothing, so both skip the whole-text check. One caveat: when pasted text repeats the start or end of the selection it replaces, the prefix and suffix trimming can undercount what was inserted. `before_` also starts empty, so text set before the validator exists probably needs a look.

Tests should cover these cases. Pasting "12.50" or "$1,000.00" is accepted. Pasting "1-2-3" is refused and fires the callback, as is pasting text with letters. A non-ASCII digit is refused. Typing "-" then digits works, and Backspace that leaves a partial amount still works.